A unit's name as the host holds and shows it can differ from what the unit actually keeps. Characters outside printable ASCII become '?' only in the outgoing frame, and the name is cut to the unit's length. The stored, displayed and sent name should match.

Today GenerateData builds the name frame on its own. For each of kNameLength bytes it writes the character if it lies between 0x20 and 0x7E, '?' otherwise, and zero past the end of the text. The parameter store and the editors never see that result, so they keep whatever was typed. I want one rule for "what the unit keeps" on the base interpreter, and both the frame and the adapter's SetParam should use it. The rule is: first m_nNameLength characters, non-printables as '?', other indices unchanged. GenerateData then copies the kept text byte for byte and zero-fills the rest. Its output should be the same as today for any name within kNameLength.

I still need to check that m_nNameParam is the kUnitName index here. If it is not, the helper returns the text untouched and the '?' substitution would silently stop. The editors' length limits also need to follow the unit family. A test should send a long name that contains non-ASCII characters. It should check that the frame bytes equal what SetParam hands back to the writer, and that the bytes past the name are zero.